The gauge tile and the list row bar each look up a sensor's warning limits themselves, straight from the shared manager's user data, when they are bound to a sensor. Because of this they cannot be tested or reused without setting up global state. Each view also repeats its own bounds handling for unknown sensor indexes, and the list view reads the theme from global settings. The views should instead receive their limits, and the list views their theme, from whoever creates them. Warning and sound behaviour must stay the same, and each list row should still warn by its own sensor's limits.

Right now GaugeView2::initData reaches into Manager::sharedManager().userData(). It checks that the index fits all four arrays (notifyLimitArr, notifySoundLimArr, minLimitArr, maxLimitArr) and copies notifyLimit_, notifySound_, minLimit_ and maxLimit_. If the sensor is unknown it falls back to off, off, 0 and 1. ListGaugeView does the same work with its own little `at` helper and also pulls the theme from the manager's settings. The gauge tests therefore poke userData() before building a tile. Whether a tile warns also depends on whatever index it happens to be bound to, so the view has two jobs: resolving the sensor's settings and drawing.

I want one place that turns a sensor index into its limits. It should be something like a SensorLimits value that UserData hands out through limits(index), with notify, sound, min and max fields and a warns(fraction) check. Each view then takes the value through setLimits. updateWarning becomes limits_.warns(fractionOf(value)), plus limits_.sound for the sound. ListGaugeView::isWarning keeps its empty-range guard (max_ != min_) in front of limits_.warns. The other option is to keep the lookup in the views and only share the helper. That would still tie every view to the Manager singleton, so I'm moving the lookup out to the callers.

One consequence is that initData no longer touches the limits. Binding a tile to another sensor keeps whatever limits were set before, so a test should pin that down. The caller becomes responsible for setting limits whenever it rebinds, and I need to check every place that calls initData or setCellData. That includes the page controllers that own GaugeView2 tiles and GaugeCell, which now has to forward limits to its bar. The list controller has to pass both the theme and each row's limits. GaugeCell gains a theme argument, and ListGaugeView takes its theme in the constructor.

Edge cases: a tile that is never given limits must never warn, so the default SensorLimits has to have notify off. Unknown indexes such as -1, one past the last custom sensor, and 5000 must give notify and sound off from UserData::limits. An empty range like 10 to 10 must still not warn or break, even with limits set. The sound should still play once per crossing into the warning zone.

For tests, the gauge tests switch to setLimits with designated initializers. The custom-sensor lookup test moves to a UserData-level test that checks sound, warns at 0.6 but not 0.4 with max 0.5, and the unknown indexes. The unknown-index loop on the tile becomes "without limits it never warns". A new test covers a tile that keeps its limits after initData with index 101. On the list side, one test should show that row 0 (sensor 8, limited) warns while row 1 (sensor 9) does not. That proves the controller feeds each row its own sensor's limits. The row cell test should also confirm that the bar warns by the same limits as the coloured number.